Test code that prepares job file descriptions repeats the same three steps in many places: set the folder with a trailing slash, set the file name, and set one copy. The document-limits tests and the decode-host tests both do this by hand. It is noisy, and a forgotten slash or copy count would quietly break a test. Describing a job file for a test should be a single, uniform step.

Right now each test builds its info object, whether TJobFileTIFInfo, TJobFileDocumentGenericInfo or TJobFileImageInfo, and assigns Folder as the folder path plus "/", FileName as the name, and Copies as 1. The tests in this file for TIFF frame cost, office conversion that never finishes, and bounded printer data all do it, and so do the decode-host GIF tests and their ImageInfo fixture helper. The shared test header already has PrintJobFile, which takes the same info, folder and name and documents that it prints with one copy, so that setup probably lives inside it too. A separate helper is still needed because these tests create the file themselves and set SpoolLimit, Cancelled or KeepDocumentsIn before printing. They cannot just call PrintJobFile.

I will declare DescribeJobFile(TJobFileInfo&, folder, name) in the helper header, commented as "one copy", and define it next to PrintJobFile. PrintJobFile should probably call it so the two cannot drift apart. Taking the base TJobFileInfo by reference covers every derived info type used here. The helper must keep the trailing slash exactly as the tests add it now. Otherwise the paths the file objects build would change. Then I replace every hand-written trio. The tests themselves should pass unchanged, since what they assert stays the same.